Tag names are written in more than one place: the dispatch's group tests, a hand-written copy of them in the answer checker, and stray comments in the tag-function header. These drift apart. One source should name every tag and say what it gives, so the dispatch and the checker always agree. The checker should say that {BIRTHDAY} gives a number or a date and that {RANDOMX:5} gives nothing.

Today the dispatch takes the first character of a tag's key to pick a group, and that group's tests, in order, pick the function. The answer checker keeps its own copy of those tests in `TNames::Classify`. It builds a key with an inner-tag placeholder and sorts names into a small set of kinds. That copy has to track every change to the dispatch by hand. The tag-function header also puts tag names beside a few declarations (MYOJI, NAMAE, BR, and RANDOMB:/RANDOMV: on `Random`), but only for some of them. Once a single tag table names and selects every function, those notes are a third copy that can go stale. I am not just fixing up the checker's copy, because that would leave the duplication in place.

In this header I drop the per-function names and point the opening comment at the table. On `Random` I keep one note, that the letter after the name picks the draw, which describes its behaviour without listing names. The checker then looks each tag up in the table, with inner tags standing for any text, and takes the tag's kind from the rows it matches. Its tests should pin down four cases. `{ENTRUS{MEMO01}}` is not judged, since an inner tag may complete the name. `{NOT:{+1|2}}` is reported as giving a number. `{BIRTHDAY}` gives a number or a date, and `{RANDOMX:5}` gives nothing.